Every frame the detector handles makes the image library allocate fresh memory at each step. It allocates when converting the pushed format to BGR or depth, when rotating or flipping, when making the detection image, and when making the working copy. At camera rates this churns memory and adds copies. We want a frame converted once, straight from its copy slot, into reusable buffers, so that the stages pass those pixels on without reallocating. The result must match today's conversion exactly for every format and every rotation and flip. A slot must also never hold leftover bytes from an earlier, longer frame.

Today `ConvertImage` leaves allocation to the image library. `ConvertFormat` hands `cvtColor`, `subtract` and the raw-depth path an empty `cv::Mat`, and `Rotate` starts from an empty `out` as well. Grey, BGR and 16-bit depth frames are wrapped around `src.data` with no reference count, so when nothing turns or flips them the result borrows the caller's bytes and those bytes must stay unchanged. `MakeDetectionImage` and `PipelineConvert` allocate the detection image and the working copy the same way. The detector's header names a working buffer locked after the slot, which probably means the frame is copied out of its slot before it is converted. That is one more copy on top of the allocations.

I want a pool that lends buffers holding a real reference count, so a lent image can be copied and passed through queues like any `cv::Mat` and goes back to the pool when the last header drops it. `ConvertImage`, `MakeDetectionImage` and `PipelineConvert` each take an optional `ImagePool*` that defaults to null. Existing callers and tests keep the current behaviour, wrapping included, and the pipeline opts in.

In the implementation, a small `Destination` helper returns a pool buffer of the right rows, columns and type, or an empty `Mat` when there is no pool. Each conversion writes into that destination. For the raw-depth formats the later `create` call leaves a matching buffer in place. `Rotate` needs its destination sized with rows and columns swapped for quarter turns and unswapped for a half turn. It should also return early for values outside 1 to 3, so no buffer is taken for nothing.

With a pool, the header contract changes: `out` always has pixels of its own, made in one pass. For the wrapped formats, that means the rotation or flip writes directly from the source into the pool buffer. When neither step applies, the image is copied once into a lent buffer. The pooled result must never alias `src.data`. That is what lets the pipeline convert while holding only the slot's lock and then let the slot be refilled.

`PipelineConvert` also gets `share_working`. When nothing will draw into a frame, the working image can be the converted image itself instead of a copy. The enhance worker still needs a record of its own so that no pixels are shared across threads, and the detector's header should say so.

Separately, `CopySlot` gains `filled`, the number of bytes from the last frame copied in. `SlotCopy` clears whatever a longer earlier frame left beyond the new length, so the slot holds only this frame's bytes. The refusal rules stay as they are, and a refused copy still leaves the slot unchanged, including `filled`.

The tests should pin down that the pool changes nothing visible. For grey, BGR, BGRA, I420, infrared, depth and raw depth, across all four rotations paired with flips, the pooled and unpooled results should match in size, type and every pixel. The pooled data should lie outside the source bytes, and `u` should be non-null. After the loop the pool should report nothing still lent. A pool test should also cover the lending itself. A buffer stays lent while any copy of its header lives, and a freed buffer is lent again. Beyond the reserved count the pool grows, and those extra buffers are returned once released. Re-creating a shared header at another size leaves the lent count as it was.